Queued file-change events are handled one after another on the UI thread, and every disk look happens inline as an event is applied. On a slow disk or a far share one look can take seconds and freeze the list. The looks should run off the UI thread, and the queued changes should still be applied in order, without stalling the window.

Today ShellEventQueue::process drains m_events oldest first, in time slices. The only things that stop it are m_processing, against reentry while a handler runs the event loop, and m_yield, which sets up a follow-up run. A handler has no way to tell the queue "wait, I put this event back and I'm waiting for an answer about it." It also can't see what comes next, so it can't batch disk looks. FileListChanges now sends looks to a single-thread disk worker, which keeps them in order. It needs both abilities. So I'm adding a held flag that process honours at its entry guard and at every turn of its loop. I'm also adding upcoming(count), which copies at most count waiting events without removing them.

I chose a flag over stopping the timer because the timer and the self-posted singleShot both re-enter process. A flag stops every path in one place. release() does nothing when the queue isn't held. Otherwise it clears the flag and posts process for the next turn of the event loop instead of calling it directly. That way the worker's answer callback never re-enters the queue. Tests should cover four things. Hold during a handler stops the loop mid-burst. Calling release twice posts only once. upcoming clamps to size. Order is kept across hold and release.